When the active top-level window is hidden or unloaded, activation always falls back to the MDI frame. Suppose a small owned window such as a "please wait" box is shown over another window and then closes. The wrong window gets Activate, or none does, instead of the window that owned it or the one that was active before it. A child window that goes also forces the frame to become the active window, even when some other top-level window had activation. This breaks Activate/Deactivate ordering that form code depends on. Activation should pass on the way a desktop window system passes it.

Today `WindowGone` handles two cases. When the active child goes, it walks `loaded_` from the back, finds the most recently loaded other visible MDI child, and calls `Activate` on it. `Activate` always makes the visible frame the active window before switching the child. When the active window goes, it clears `activeWindow_` and hands activation to the MDI frame if that is visible and is not the form itself. There is no memory of which windows were active before. It takes no account of a form's owner either, so a dialog-like form that closes always hands off to the frame.

Two things are wrong. First, a closing owned window should give activation back to its owner. Failing that, it should go to the window that was active most recently. The frame is only a last resort. Second, a child going away is only an MDI-internal event. It should pick the next active child, but it should not pull activation from an unrelated top-level window. It should bring the frame along only if the frame was the active window already.

To fix the second point I split the child branch of `Activate` into `ActivateChild(form, withFrame)`. `Activate` calls it with true, so its behaviour stays the same. `WindowGone` checks whether the frame is the active window before picking the replacement child and passes that flag. For the first point I keep an `activated_` list of top-level windows in order of last activation. `SetActiveWindow` updates it by erasing the window and pushing it to the back. A new `NextActive(gone)` chooses the next window in this order: the owner if it is loaded and visible, then the most recent entry in `activated_` that is still shown, then the frame. `WindowGone` then calls `Activate` on the choice, not `SetActiveWindow`. That way a child would also route through the child path, although `activated_` should only hold top-level windows. I considered reusing `loaded_` for recency, but load order is not activation order. A window loaded early and clicked recently would be skipped.

There are edge cases. The `shown` predicate excludes `gone` itself, because `WindowGone` runs on hide as well as unload and the form may still be in the lists. `Unloaded` must erase the form from `activated_` so no dangling pointer remains after destruction. It must also clear `owner_` on any loaded form the unloaded one owned, so a later `NextActive` never dereferences a destroyed owner. I need to confirm that `Application` can write `owner_` directly; it probably can through the existing friendship with `Form`. Activation passed on this way still raises no Deactivate for the gone window, because `activeWindow_` is cleared before `Activate` runs.

The header comment describing activation needs updating, and the new members need declaring. On the Qt side, dialogs should take their owner from the application's notion of the active window. They should give activation back when they close, and owned forms should become transient dialogs of their owner. That keeps the real window system in step with the model.

Tests should pin several cases down. A wait box shown over a window and then hidden returns Activate to the window that was active before it, with no Deactivate logged for the box. An owned window returns activation to its owner even when another window was activated in between. Unloading the active child while a non-frame top-level window is active switches the active child without activating the frame. Unloading an owner leaves its owned window working, with no owner.